Spline effects are sized and set up wrongly in several cases. A natural cubic spline gets the column count of a B-spline, so SPLIT makes too many columns. Listed knots are counted raw, without the sorting and duplicate thinning the options block applies, and LISTWITHBOUNDARY's boundary knots are counted as interior knots. Every design variable shares one options block, so per-variable and per-scale knots and basis work have nowhere to live. A CLASS variable in a spline is not rejected. Column counts should match what the design actually evaluates, and each basis should be evaluated once.

Today countSpline reads the knot method from a local enum and takes the knot count straight from KNOTS= or from the length of the listed values. It decides natural, TPF, NOINT and NOPOWERS only after the MULTISCALE range has been read, and it sets tpf only when BASIS=2. A natural cubic spline therefore counts as a B-spline. When it splits, splitColumnsPerVariable takes the TPF branch only when BASIS=2, which explains the extra SPLIT columns. The count also uses every listed value, even though the options block keeps listed knots sorted and at most degree + 1 times. For LISTWITHBOUNDARY on a B-spline, the list is the whole knot sequence, boundary knots included.

I will settle the basis first. Natural implies TPF, and MULTISCALE only applies when the basis is not TPF, since the options block falls back to EQUAL there. I will keep the user's KNOTS/list length in knots, because optionsOf passes that as knotCount. Alongside it I will add an interior count that drives the columns. For LIST, RANGEFRACTIONS and LISTWITHBOUNDARY it is the thinned count, found by sorting and keeping each value while its run is at most degree + 1. For LISTWITHBOUNDARY on a B-spline I then remove degree + max(degree, 1) boundary knots, clamped at zero. With NOPOWERS, a natural spline has only the constant and x to lose, so it drops 2 rather than degree + 1. The knot method constants move to a shared namespace so the options code and this file use the same values.

optionsOf currently writes basis as 1 or 2 from c.tpf. That hides whether BASIS was given, and zsplopts probably needs to know this to warn about a natural spline with BSPLINE. So I will pass the raw value, with 0 meaning not given, and let zsplopts complete it. The tests expect basis 1 by default and 2 for natural or TPF. I will also record the effect name for messages.

The larger change is in buildSpline. Each record that evaluates a basis gets its own copy of the statement's block. That copy carries its scale, a knot count of 2 to the scale for MULTISCALE (the shift capped at 30), a variable count, knot arrays sized to its variables, and basis work of 3·degree + 1 doubles. For SPLIT, the first column of each variable and scale owns that block. The later columns point at it, are marked copy, and hold copyOf as the owner's absolute index, computed from v − d->designVars plus k. This way the basis is evaluated once and the other columns only show its values. Details are reported once per variable: on its first column at the start scale, or on the single unsplit record. Before building, I reject any spline that includes a CLASS variable with message 174/95 and an internal build code, because knots cannot be placed on levels.

There are edge cases. A natural spline with fewer than 3 interior knots still warns 174/86 and falls back to 2 columns. A list whose values are all duplicates thins down to degree + 1. Degree 0 must still subtract one boundary knot, which is why I use max(degree, 1). When nvars is zero, the arrays are still sized to at least one.

Tests should pin down several things. Natural with 2 knots and SPLIT gives 2 columns and 174/86. Natural with 5 knots gives 5 columns. Split-all records copy their owner: the second column of y copies record 7, shares y's block and does not share x's. The options repairs zsplopts makes need checks too: the warnings for natural with degree 2 or BSPLINE, and for TPF with MULTISCALE, KNOTMIN, DATABOUNDARY or LISTWITHBOUNDARY; listed knots sorted and thinned. A CLASS member must be rejected.